Choice-valued fields in a Patch (oscillator table and warp, filter type, LFO shape, lane rate, and the source and destination of a mod route) have become typed enumerations rather than bare ints. This test file still assigns plain integers to those fields and passes integers to addRoute, so it no longer compiles against the typed Patch. It also hard-codes 8 as the number of sound categories. The coverage and generated cases should build again, pick exactly the same choices they picked before, and follow the real category count if that list grows or shrinks.

Today coveragePatch builds patches with integer arithmetic: the oscillator A warp is k modulo the index of WarpMode::crush, table A is k, warp B is (k + 3) modulo the warp count, table B counts down from the last BankTable, the filter type and LFO shapes are taken modulo their counts, and the three lanes get rates k % 5, (k + 2) % 5 and (k + 4) % 5. The twelve routes come from (r * 5 + k) modulo modSource::count and (r * 7 + k) modulo modDest::count. Now that those Patch fields hold enum types, each of those int assignments is a type error.

The choice I make is to keep all the existing index arithmetic and turn the final index into the enum with choiceAt<T>(index). This way coverage-0 through coverage-6 hit exactly the tables, warps, filters, shapes, rates and routes they hit before, so anything compared against recorded output should stay put. Another option is to write each case out with named enumerators, the way the distinct-patch test in the parameter-bridge test does for its filter type and routes. That suits a single hand-built patch. Here the modulo walk is the whole point, because it sweeps through the lists as k changes, so I keep it.

The lane rate needs care. The old code took modulo the literal 5, so it quietly assumed five lane rates. Using choiceCount<LaneRate> in its place says what is meant. I write a small lambda, rate(offset), so the three LaneSettings lines stay short. If LaneRate has exactly five entries the choices are unchanged. I still need to check that count, because a different count would shift which lane rates the coverage cases pick. The stress test's random lanes also drew from 0 to 4 before, which again points to five.

Bounds matter for choiceAt, which probably clamps or asserts when given an index out of range. Every index here is a modulo over the same count, so it stays in range. The exceptions are table A, which is k itself for k from 0 to 6, and table B, which is the count minus 1 minus k. Both need BankTable to have at least seven entries. The old code had the same requirement, and the distinct-patch test already uses table index 8, so this holds. WarpMode::crush must still be a valid warp for the modulo to mean what the comment says, which is that A never gets the crush warp and beyond.

The category loop in cases() should run up to choiceCount<SoundCategory> rather than 8, to match the stress test. generatePatch still takes an int category, so the loop variable stays an int, and the rates[category % 2] choice does not change. The route call uses modSource::count and modDest::count as the moduli. That keeps the existing meaning, on the assumption that these equal the enum counts. The call becomes long enough that I wrap it.

To check the work, the file must compile, and the cases must give the same patches as before, so any fingerprint or golden-output comparison built on cases() should pass unchanged. If that comparison moves, the likely cause is the LaneRate count not being five, and that is the first thing to inspect.